The two filters that burn digits into frames each carry their own copy of the per-format pixel-writing loop for a glyph cell: RGB24, RGB32, YUY2 and YV12, with the bottom-up versus top-down line arithmetic written out twice in slightly different forms. The copies have already drifted in how they express luma levels and blank columns, and any fix or new format has to be made in both places. I want one shared way of painting a digit cell that both filters use, with every format producing exactly the same bytes as today.

Today FrameTC::DrawDigit and Tallyburn::DrawDigit each loop over kGlyphHeight rows. For every row they compute a buffer line, `row + r` for bottom-up RGB and `vi.height - 1 + row - r` for the top-down formats in FrameTC, or `r` and `vi.height - 1 - r` in Tallyburn. They then switch on the layout. RGB copies the glyph byte into three channels and zeroes the blank columns, alpha included for RGB32. YUY2 writes luma with chroma 128. YV12 writes luma only. The real difference is the luma. In the YUV formats FrameTC maps a lit glyph byte to 235 and an unlit one to 16, while Tallyburn writes the glyph byte unchanged. Both write luma 0 in the blank columns.

The cause of the duplication is that the layout switch sits inside the row loop, and the vertical direction is worked out per row from IsBottomUp. I'd rather invert that. Each filter computes a pointer to the cell's bottom line and a signed line step, +pitch for RGB and -pitch for the top-down formats. It then dispatches once to a shared cell painter that is templated on the PixelLayout. The template removes the per-row switch and the BytesPerPixel lookup, and each caller keeps only what is really its own: the bottom-line offset, the number of blank columns, and its luma mapping.

I'll express the luma mapping as a base and a range. FrameTC gets kLumaBackground and kLumaInk - kLumaBackground, and Tallyburn gets 0 and 255. The one thing I must verify is that the glyph bytes are only 0 or 255. FrameTC currently thresholds (`g[c] ? ink : background`), and a linear scale only matches that if no glyph holds an intermediate value. That includes the minus sign built by FillSignGlyph. Blank columns have to stay at luma 0 in both filters, not at the base level, because FrameTC uses kLumaBlank = 0 rather than the background. With this in place kLumaBlank and FrameTC's local chroma constant go away. The YV12 chroma fill in GetFrame then uses a shared neutral-chroma constant from the new header, which I'll add alongside the painter.

For the pointer arithmetic, I'll do the multiplication in ptrdiff_t by making the step a ptrdiff_t. For FrameTC, `row` is negative in the top-down formats, so the bottom line is `vi.height - 1 + row`, which matches the old row-0 line. Tallyburn's bottom line is `vi.height - 1` for top-down and `dst` itself for RGB. The Tallyburn blank count was a hard-coded 2. It becomes kCellWidth - kGlyphWidth, which should equal 2, but I'll confirm that. kUndrawn still returns without touching anything.

Other places that may need attention are any other callers of IsBottomUp or BytesPerPixel that now only exist for this. Those helpers stay in pixel_layout.h if anything else uses them, which still needs a look. Both files include the new header. The YUY2 path writes chroma 128 per pixel pair, exactly as before.

A test should pin down byte-for-byte output for both filters across all four drawn layouts. That means checking a normal digit and the minus sign, the blank columns including the RGB32 alpha byte, the FrameTC ink and background levels of 235 and 16, and Tallyburn's raw glyph luma. It should also check that the cell lands on the same lines for bottom-up and top-down buffers with a pitch wider than the row, and that an undrawn pixel type leaves the frame untouched.